Several source files each carry their own private copy of a small whitespace-trimming helper, and the copies do not agree on which characters count as whitespace. This file should use one shared trimming routine so that header values are trimmed the same way everywhere.

Inside its anonymous namespace this file defines its own kirp, which strips leading and trailing spaces and tabs from a string_view. The rest of the file, probably the range and header-value parsing next to EN_BUYUK and SINIR_UZUNLUGU, uses it. Another file has a second kirp that also strips CR and LF, plus its own case-insensitive comparison. Two helpers with the same name and different behaviour invite mistakes. I will delete the local definition and include the shared header, so the existing calls to kirp resolve to the common one with no change at the call sites.

The risk is the character set. For header values here, optional whitespace means space and tab, so I need to check that the shared kirp gives the same result on input that contains only those characters. It also has to produce no ambiguity or duplicate symbol inside the zarv namespace. A test should pin down that values padded with spaces or tabs are still trimmed, that an all-blank value trims to empty, and that inner whitespace is left in place.